Two gaps in the command line tool make setting up a Modbus RTU line harder than it should be. First, there is no way to find out which slave IDs actually answer on a serial port. Users guess at the ID and the line settings, then run a full trial and try to read its failures. Second, some USB–RS485 adapters echo every request back before the slave's answer arrives, and the tool does not recognise or explain this.

I want a `scan` command that takes `--port`, `--ids`, `--parity`, `--timeout` and `--json`. It should list every slave that answers, including those that answer with an exception. Its exit code should say whether anyone answered and whether the arguments were usable. It should also give hints when the line settings differ from the Modbus default.

Echoed requests should be skipped and marked in the frame log. Both the trial and the scan should name the echo in a hint, so users understand their adapter.

The CLI today has a `trial` command that runs a project's read rows against a port. It prints a table of results and counters, and with `--frames -` it logs every TX and RX frame to stderr with a decoded description and a CRC verdict. Nothing lets a user discover the slaves on a line before writing a project. An adapter that loops the request back also puts an extra frame on the wire ahead of the real reply. I still need to check how the reader handles that today. It probably takes the echoed request as the answer, or drops it as garbage, and the read fails or is counted as an error. Either way the user is not told why.

For the scan, I plan to send the cheapest probe that any slave understands: one read of one holding register at address 0. The IDs come from `--ids`, sent strictly in order, so the bytes on the wire are predictable. An exception reply, such as illegal data address (code 2), still proves that a device is there. So I report it as present, with the code, and do not treat it as silence.

The default line is the Modbus default of 19200 baud, E parity and 1 stop bit. A pseudo-terminal accepts no parity, so the tests have to pass `--parity N`. That is also why the scan should print a hint whenever a slave answers at settings other than 19200 E 1. In text mode the hint reads "slave 3 answers at 19200 N 1: the Modbus default is 19200 E 1". Progress goes to stderr as "scanning 19200 N 1 (1 of 1): IDs 1 to 20", so stdout stays clean for the table or the JSON.

The JSON output needs a `found` array. Each entry carries `slave`, `baud`, `parity`, `stop_bits`, `framing`, `answer` (either "ok" or "exception"), `exception_code` (null unless the answer is an exception) and `ms`. The document also holds `ids` as the requested range, `tried` as the list of settings attempted, and `garbled` for replies that could not be decoded.

Exit codes follow what the trial user would expect. The scan exits 0 if anyone answered and 1 if nobody did, printing "No slave answered (IDs 4 to 6)." first. It exits 2 for usage errors, such as ID 0 in the range or a parity of X. It also exits 2 for a port that cannot be opened, with "cannot be opened: no such device" on stderr.

For echo handling, I compare an incoming frame against the request just sent. When it matches byte for byte, the frame is skipped and the wait continues for the real reply. The frame log appends "echo" after "CRC ok" on that RX line, and both `trial` and `scan` add the hint "the adapter echoes every request". Matching the exact request bytes is better than ignoring any frame that looks like a request, because it cannot swallow a genuine reply to a read.

The new hint and scan messages go into the built-in text table, which is why the built-in count rises from 424 to 425. I still need to see whether more than one string is really new there. The tests use a scripted slave on a pty pair. The shared responder answers 42 at ID 3, answers exception 2 at ID 17, and stays silent elsewhere. The tests check the found entries and the exact request bytes for IDs 1 to 20, and run the text table through a regex. An echoing variant of the same responder checks that the trial still reads 42 and that the scan still finds slave 3.